The top pane of the main window, the one the Detail View command opens above the port view, is an empty placeholder. Operators who open it see nothing. It should list the devices on each port. That list should stay current as ports are enumerated and as devices come and go. It should also reflect the current language, mode and ports each time the pane is toggled.

Today the frame builds a bare QWidget as the splitter's first child and keeps it in detailPane_. OnDetailView only flips DetailPaneShown, resizes the splitter between 0 and kDetailPaneHeight, moves focus and restores the title. Nothing ever fills that pane. I'll make it a real device-list view, CDevListView, built with the frame and the document. The frame exposes it through DevListView(), which replaces DetailPane(). OnCreate gives it its initial update after the port view's, so it shows what enumeration found. Rather than teach the list to re-read language and mode, each toggle builds a fresh list and swaps it into splitter slot 0 with replaceWidget, deleting the old one. That keeps the list's state simple, and I only need the current pointer in devListView_.

The port view must push changes into the list. I'll add RefreshDeviceListRow(port) on the frame and call it from RefreshPorts and from the device-status poll. It guards against a null devListView_. The frame also needs to hold the server's flash block map from the CIS read in flash-drive mode, so I'll forward-declare UFDBlockMap and keep a BlockMapHandle. Tests should check that the list starts at height 0, opens above 0 on the first toggle, and closes again on the second. The title should remain the version banner throughout.